The package check reads and verifies the manifest through one open handle on the package directory, but pinning the files then reopens the directory by its path. The files used should come from the very directory that was checked, even if the path changes between the two steps.

Today `pin` always resets `gPinned.dir` by calling `open` on `gszPackageDir`. `UPDTCheckPackage` already holds a directory descriptor (`dir`), which it uses for the signature and manifest check. Between that check and `UPDTPinPackageFiles`, the path is looked up again. If the directory were renamed or replaced in that gap, the files pinned and hashed would come from a directory other than the one whose manifest was verified. That undermines the promise that nothing is looked up by name again.

I am adding an optional `dir` parameter, defaulting to -1, to `UPDTPinPackageFiles` and threading it through `pin_package` into `pin`. Tests and other callers that drive one stage keep the path-based open. When a descriptor is given, I duplicate it with `F_DUPFD_CLOEXEC` rather than adopting it, so `gPinned.release` closes only its own copy and the caller's `UniqueFd` stays valid. A failed duplication falls into the existing refusal path and its log line. A test should pass a descriptor for a directory other than `gszPackageDir` and check that the files are pinned from it.